Several comments promise behaviour "once there is one": the HUD recreation on the 't' debug key, Shift/Ctrl weapon stepping, the music player's graph events, and the HUD, menu and player setup during init. They read like a roadmap. I want them to state plainly what the code does now, which is nothing in those places, so readers are not misled.

Right now the 't' case in OnDebugKey just returns true. The WM_KEYDOWN branch returns 0 for VK_SHIFT and VK_CONTROL, and WM_GRAPHEVENT returns 0. Their comments all describe future work: recreating the HUD from its script, Shift stepping the shuriken kind and Ctrl the slash level with key repeat, and the music player's news. A reader might take any of that for current behaviour, or spend time looking for the code behind it. I'll rewrite each comment as a short statement that the handler does nothing without a HUD, a player or a music player. I won't delete these comments, because they still explain why each empty case exists.

In the other game files the same kind of comments, about the menus in CGame::Update, the HUD in Draw, and the HUD, player, camera and menu in Init, simply go away, since those spots have no code of their own. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles.